vorta has no way to run a user's own command when something happens during a run. Users want an `--on-event` option that runs a shell command on each event, so they can hook notifications or scripts into vorta. The command needs sensible defaults: it must not read vorta's input, a Ctrl+C aimed at vorta must not kill it, and vorta must learn its exit code without blocking. It must also work the same way on Linux and Windows.

Today this platform header offers only process-level helpers: opening missing standard descriptors, getting the command-line words, and installing the terminal-safe and stop signal handlers. Nothing starts a child process or reports vorta's own process id. Running `--on-event` commands needs both. The id is probably passed into the hook's environment, which the caller supplies as "NAME=value" strings layered on top of vorta's environment. An entry with the same name replaces vorta's own.

vorta is multi-threaded, so on Linux I use posix_spawn of /bin/sh -c rather than fork. After a fork only async-signal-safe calls are allowed before exec. The spawn attributes do several jobs. Standard input is opened on /dev/null. The signal mask is emptied, and SIGPIPE and SIGTTOU get their default action back, because vorta ignores them and an exec'd child would otherwise inherit that. A new process group keeps a terminal Ctrl+C away from the hook. On Windows the command goes through cmd /c, and the stored handle is the process HANDLE instead of a pid, hence the std::intptr_t field.

The object is move-only and polled from the one vorta-hooks thread. poll() uses waitpid with WNOHANG. It gives nothing while the command runs, then the exit code, or 128 plus the signal when a signal ended it. It caches that result, so a second poll does not wait again on a pid that has already been reaped. Destroying the object leaves the child running, so the destructor stays trivial. Tests should cover several cases: a command's exit code comes back, a signalled child reports 128 plus the signal number, an extra variable overrides an inherited one, the child reads end-of-file on stdin, and poll returns nothing while a sleep is still running.